The bitrate sheet only shows the final answer. For both the constant-bitrate formula and the Dezara heuristic, the calculation code returns a single number, so the sheet cannot show how it was reached. That includes the total size, the running time in seconds, the quotient, the width term, each offset, which duration and capacity band applied, and the final clamping. Users want the sum laid out step by step, so they can check the figures and see why two similar inputs give different bitrates. The values shown must be exactly the ones the real calculation uses, not a second copy that could drift from it.

Today `cbrBitrate` computes everything inside one function and returns only the result. It builds the total kilobytes with `wrapMul`, the total seconds with `wrapAdd`, divides as `long double`, multiplies by 8, truncates, and subtracts the audio bitrate. `dezaraBitrate` works the same way. The per-option offsets live in `kFormatOffsets`, `kMovementOffsets` and `kBrightnessOffsets` in an anonymous namespace. `kDezaraFactor` sits there too. `dezaraDurationOffset` is a chain of `if (minutes <= …)` tests. Nothing outside the calculation file can see an intermediate value. A sheet that wants to show them would have to redo the arithmetic itself.

Redoing the arithmetic in the UI is the obvious shortcut, and I want to avoid it. The wrapping multiplies, the halves-to-even rounding and the truncation are subtle. A parallel copy would sooner or later show a sum that disagrees with the result. So I will add `cbrSteps` and `dezaraSteps`, returning `CbrSteps` and `DezaraSteps` structs that hold every intermediate value. `cbrBitrate` and `dezaraBitrate` then become thin wrappers that return `.result`. That way the sheet and the calculation share one path by construction.

The band tables need the same treatment. A sheet should say which duration range matched and, for capacity, whether the rule replaced d with the base value plus the constant or added the constant to d. An opaque chain of ifs cannot tell it that. I will turn both into tables of `DezaraRow {from, to, amount, replaces}` with a shared lookup that takes the first row whose `to` is at least the value. The open ends are INT32_MIN and INT32_MAX, so the last row always matches. `dezaraDurationOffset` and probably `dezaraCapacityRule` then read from those rows rather than keeping their own copy of the thresholds.

I will also expose `dezaraFormatOffset`, `dezaraMovementOffset` and `dezaraBrightnessOffset` by item index, returning 0 outside a list. I will move `kDezaraFactor` into the header, together with `kDezaraWidthLimit` (720) and `kDezaraResultLimit` (10000), so the sheet can print those constants instead of hard-coding them.

Several edge cases matter. The CBR division can have a zero total of seconds, which makes `x` infinite or undefined. The steps must not hide whatever the existing truncation does with that; the sheet's caller still needs a look to check that it handles the thrown error. A minute that has started counts as whole. The raw width is clamped to 720 before the step q = r ÷ 16. The Dezara result is kept no lower than f and no higher than 10000. `afterCapacity` can fall below f when an adding row applies, so the clamp has to be visible as its own step.

Tests should pin the following:
- `cbrSteps(...).result` equals `cbrBitrate` over a range of inputs, and the same holds for `dezaraSteps` against `dezaraBitrate`.
- The row lookups at each boundary: 86/87, 102/103, 122/123 and 145/146 for duration; 659/660, 879/880 and 2330/2331 for capacity, including the switch from replacing to adding at 880.
- The offset functions return 0 for negative or too-large indexes.
- The intermediate fields, such as `divisor`, `quotient`, `base` and `width`, match hand-computed values for one known case.